The flasher's end-to-end tests lag behind what users now rely on. A configuration file that exists but is malformed gives only a generic "Error reading from File" message. It should also name the file, the line and what is wrong, so a bad "config:" value can be fixed without guessing. A `--record` file that cannot be written should not go unnoticed after a successful flash. It should produce a warning and a distinct exit status, 11. `--ask-unit` with no terminal to ask on should be rejected with the usage text.

Today the simulator tests check that a missing platform file exits with status 3 and the "DOES NOT exist" message. Nothing pins down what happens when the file is present but wrong. The parser now reports a cause such as "pellamar.cfg line 3: the config value \"3G\" is not two hexadecimal digits". The flasher should print it under the existing "Error reading from File: pellamar.cfg / See Help" text, as an indented "cause:" line, and still exit 3. I'll extend the missing-file test, since the setup is the same. I'll write a file whose boot and srecord lines are fine and whose config value is "3G", and match the whole message, cause included.

For `--record`, the point is ordering. The radio's result comes first, so "Programming Successful!" must still appear. A record that cannot be kept then gets its own exit status, 11. A real radio failure would still win over it. The simplest way to make the record unwritable is to put a plain file named "blocked" where the record's folder should be, and ask for "blocked/records.jsonl". I'll match only the stable prefix of the warning, "the flash record for <link> was not kept: ", because the reason after it comes from the operating system.

`--ask-unit` has to prompt the operator. When the test runs the flasher as a child process there is no terminal. So the flasher should refuse up front with the usage text rather than hang or guess. That fits the existing table of bad arguments with one more row.

The expected strings have to match the flasher's output byte for byte, so I'll check them against the real output once they're in place.